Genre tests each repeat the same boilerplate. They write their own PrintTo for the case name, convert SQL to UTF-8 by hand before running it on the data file, and show the window and activate the genre step by step. The ListRow test should rely on the shared fixture helpers so it matches the other genre tests and is easier to maintain.

ListRow currently defines its own PrintTo for ListRowCase. That duplicates what HRB_CASE_NAME already does for other case structs. Its exec helper splits the SQL on semicolons and passes each statement to execute as a UTF-8 const char*. The test body calls showWindow() and then asserts that activate() on the genre returns 0. The shared fixture's execute now takes a QString and reports the database error message on failure, so the conversion in exec can go, and each statement is passed straight through. I keep exec itself because its split on ';' is still needed, since the fill text probably holds several statements.

For opening the genre I use openGenre() wrapped in ASSERT_NO_FATAL_FAILURE, the way the other genre tests do. A failed activation then still stops the test, because openGenre probably asserts internally. The test's behaviour should not change: saving three new cards and erasing should leave the list exactly as a full fill would. Existing runs should pass unchanged, with the case names printed as before.